In the MIDI input list, a device that is still opening or is not answering shows an unticked box, yet clicking it gives up on it instead of opening it. The box should show what a click will do, so hanging or opening devices need to appear ticked.

Today `isRowOn` counts a row as on only when its state is `InputState::on`. That is what the tick box is painted from. `flip`, however, treats any state other than off as switched on: clicking such a row calls `setInputOn(..., false)`, and the device is dropped. So a saved device that is opening, or stuck as "(not answering)", shows an empty box, and a click then withdraws it. That is the opposite of what the picture suggests.

I'll rename the query to `isRowTicked`, make it true for any state other than off, and have `flip` pass its negation, so the painted box and the click follow one rule. The class comment and the one in `flip` need rewording to match. The tests have to change too. A dead saved input now draws ticked. Waiting for a click's result needs to check that the row name has lost its "(opening...)" suffix as well, since the row is now ticked the moment it starts opening.